Parameter changes are computed and routed but never reach the keyboard, because the dispatch step ends without sending anything. Once the controller owns its MIDI ports, every routed send needs to go out, whether block, channel value or sysex payload. During start-up, before ports exist, sends must still be dropped quietly rather than crash.

Right now ParameterLink::dispatch works out a ParameterSend with a route, a delay, a channel and high/low values, or a payload, and then just returns. Its comment says delivery belongs to the port controller, which the controller didn't own yet. The controller state now holds a MIDI_PORTS_Control behind a unique_ptr and exposes hasPorts() and getPorts(). So dispatch can hand each route to the matching port call. A block goes through sendNow when delayMs is below 1, otherwise through sendAtHiResTime with the delay and sample rate. A channel value goes to queueChannelValue, with channel, high and low narrowed to uint8_t. A payload goes to sendSysexPayload, and the nothing route does nothing.

I check hasPorts() first and return early, because the ports only exist from the end of start-up. Dereferencing getPorts() before then would hit a null pointer. I keep the switch over Route explicit so a new route value shows up as a compiler warning. Tests should pin down four things: each route reaches its port call, a delay under 1 ms means an immediate send, a dispatch before ports exist sends nothing and doesn't crash, and the narrowing casts keep in-range channel and values intact.